The reg-file tests and the reg-file reader name their file-local constants (the header and section byte strings, the empty-key file, the header version strings) in a plain capitalised style. Elsewhere the project already uses a k-prefix for such constants, such as kUserHive and kSettingsKeyPath. The mixed style makes it unclear at a glance which names are constants and which are types. Constant names should follow the project's k-prefixed convention consistently. Behaviour and test expectations must stay exactly as they are; this is a naming cleanup only.

In the reg-file reader test file, the anonymous namespace defines two QByteArray constants, Header and Section. Header is the version 5.00 header line followed by a blank line. Section is the bracketed HKEY_CURRENT_USER\Software\Brenholtsoft\Skribando line. Nearly every case concatenates them with value lines: the table of cases in ReadsTheValuesOfItsKeyOnly, the UTF-16 and BOM test, the noise test, and the huge-values test. Right beside them the code uses kSettingsKeyPath, and the reader's source has kUserHive. So two naming styles sit next to each other, and Header or Section read more like type names than constants.

The need is only consistency. I rename Header to kHeader and Section to kSection, and I change every use. Nothing in the parsing changes. Every expected value list and input byte sequence stays the same; only the identifier used to build them differs. I could have left the test file alone and renamed only production code. But the tests are where the mismatch is most visible, since kSettingsKeyPath is used a few lines below Header. I rename rather than inline the strings, because the shared prefix keeps the table readable.

The rename lengthens some lines, so a few table entries get rewrapped. These are the "values after another section are not ours" case and the "a list cut off after its continuation" case. In each I keep the same string pieces in the same order. Only the line breaks move, so the concatenated bytes are identical. I have to be careful that no literal gets split or joined differently. Adjacent string literals would merge at compile time, but here each piece is joined with a plus to a QByteArray, so moving a break between operands is harmless. In the older-header case, kSection.chopped(2) still drops the trailing CR LF exactly as before.

The same convention should apply wherever these tests have siblings. In the store tests, EmptyKeyFile becomes kEmptyKeyFile, and its continuation lines need re-indenting so they stay aligned under the longer name. In the reader source, HeaderVersion5 and HeaderVersion4 become kHeaderVersion5 and kHeaderVersion4. That touches the header check in parseRegFile and the text built in formatRegFile. In the X11 helper, the bare 0 and 1 in the _NET_WM_STATE message and the 2 in the _NET_ACTIVE_WINDOW message get named k-constants. This is the same push to make magic values and constants readable, and the comments there shrink accordingly. I should grep the rest of the project for any other file-scope constants that still use the old style. The helper's messages need a check that the values sent stay 0, 1 and 2.

Edge cases are few because no logic moves. The risk is a missed use, which the compiler catches at once, since the old names vanish. The other risk is a rewrap that accidentally changes a byte. Comparing the joined literals of each rewrapped case by eye covers that.

No new test is needed. The existing suite is the check: ReadsTheValuesOfItsKeyOnly, ReadsWindowsExportsInUtf16, the noise test, the huge-values test, and the RegFileStore tests must all pass unchanged. That proves the renamed constants hold the same bytes and the reader and writer behave identically.